When a profile saved by an older version, whose file has no TLS setting, is opened for editing, the TLS box shows unchecked. Yet the connection to a server off this machine actually uses TLS. Pressing OK then writes TLS off and silently changes how that profile connects. The edit dialog should show TLS as the connection really uses it, and saving should keep it that way.

Right now the profile options fields check the TLS box only from initial.tls.enabled. For an older profile with nothing about TLS in the file, that is false, even though such a profile talks TLS to a non-loopback host. EditProfile never hooks the host box up to the fields, so nothing corrects this, and OK writes TLS off. I'll reuse the host-following mechanism that already proposes compression. When initial.tlsStored is false, followHost also proposes TLS on for a host that is not loopback, until the user clicks the TLS box. I track that click on clicked rather than toggled so that my own setChecked does not count as a user choice.

EditProfile needs to call followHost, but an existing profile's compression is its own and must not be overwritten. So followHost gets a proposeCompression flag, defaulting to true so other callers keep their behaviour, and EditProfile passes false. Because the proposal follows textChanged, editing the host to localhost turns the proposal off again, unless the user has set the box. A test should store a TLS-less profile for a remote host, open the edit dialog, assert the box named "tls" is checked, confirm with Ctrl+Return, close the window, and check that the read-back options have tls.enabled.